The desktop connector reports some session states more than once. Every connect reports "connected" twice. A disconnect can report "disconnected" up to three times: the engine's state, its event, and the stop's own end. The data backend's address is also logged from the engine's thread, which can arrive late or be duplicated. When a connect fails, or the server drops a running session, the engine's own explanation is lost. The user cannot see why. Each state should be reported exactly once per session, and the engine's last error line should be kept as the reason.

The connector feeds states from two sources. One is the engine's state callback. The other is the engine's connected and disconnected events, and each event is turned into a state as well. So a session reports connectingTcp through configuringAdapter, then connected twice. The existing test even asserts this by checking the first seven states with connected repeated. Stopping adds more copies: the engine's disconnected state, its event, and disconnect() finishing on its own can each report disconnected. Anything listening to states, such as the service's log and its history, sees duplicates. The connector also logs "Connected to data backend" when the connected event arrives. That event comes from the engine's thread, so the test has to spin until both the ticks and that line have appeared.

I want each state reported once. The connected state and the connected event are one fact, and the three ends are one fact too. I could drop the event-to-state forwarding entirely, but the event is what brings the data backend's address. I think the cleaner choice is to report a state only when it differs from the one last reported. This survives either source winning the race, and a new session starts again from connectingTcp. Across two sessions there are then two disconnected states, which the new test counts. The address line moves out of the connector. The service, which already learns the addresses, can log it once, and the connector test asserts that no "Connected to data backend" line comes from the connector any more.

The second need is the engine's reason. The engine logs through a callback with a level. I'll keep the text of the last line logged at error level. Warnings must not replace it, and the test logs a level-1 warning right before the session ends to pin that down. When a connect fails, the failure outcome should carry that line next to the engine's code, as engineLine. For a session the engine ends by itself, the connector exposes it as engineReason() so the service can build its "Connection lost: …" message. The tunnel test elsewhere relies on that message. The reason must be cleared when a new connect starts, so that a new session never shows the previous failure.

Ordering matters here. The log callback runs on the engine's thread. The reason has to be stored before the disconnected state reaches listeners, or the service could read an empty reason. I need to check that the log and state deliveries keep their order when they are marshalled to the connector's thread.

The fake engine probably needs ways to script an error line for a failed connect, emit a log line at a given level, and end a live session with a given error line. The new test uses scriptConnectError, emitLog and endSessionWith. I'll have to add or confirm those.

The connector tests should pin down several things. The full state sequence should have each state exactly once, ending in disconnected after disconnect(). The remaining info lines should still be logged, except the data backend line. A connect failure should carry the TLS error text. A fresh session should start with an empty reason. A warning should not become the reason. A self-ended session should leave the server's closing line as engineReason(). Finally, disconnected should appear exactly twice over the two sessions.